The hex editor's keyboard code places the caret by bare numbers: the first hex column, the first data row and the first character column are written as 2 and FHexColumnCount + 3 all through the key handling. The same layout facts appear as other literals elsewhere in the editor. That makes Home, End, paging and nibble-insert logic hard to read and easy to break if the grid ever changes. I want these places to say what they mean, matching the layout names used in the rest of the editor. Keyboard behaviour must stay exactly the same.

Today the key handling in this file hard-codes the grid layout. GoToCell clamps columns and rows to a floor of 2, and SwitchField floors the other-field column at 2. StepBack falls back to GridCoord(2, 2) when a selection step goes before the start. VK_UP stops at row 2, and the Page Up branch floors both the target row and the top row at 2. Page Down keeps the top row at least 2. KeyDown builds a local firstChar as FHexColumnCount + 3 just so VK_HOME can pick a column. The nibble-insert test in WMChar uses Col() - 2. Each 2 means either "first hex column" or "first data row", and the reader has to guess which.

The worst case is VK_END without ctrl. It computes the row's last byte as (r - 1) * b - 1, which looks off by one until you see that data rows start at 2. So r - 1 is really (r - 2) + 1 rows up to and including the caret's row. I will write it as (r - kFirstDataRow + 1) * b - 1 in an int64_t rowEnd. It keeps the same clamp to INT32_MAX and adds a short comment saying it is the last byte of the caret's row. With kFirstDataRow at 2 the arithmetic is identical, but the intent is now visible.

The named layout pieces are being used across the editor's other files: kFirstHexCol and kFirstDataRow, plus FirstCharCol() and GetIsCharFieldCol() for the character field. So I replace every literal 2 here that marks a layout position with kFirstHexCol or kFirstDataRow, according to whether it is a column or a row. For VK_HOME I drop the local firstChar and call FirstColOfField(field), which gives the first column of whichever field the caret is in. I could instead inline FirstCharCol() in a ternary, but a helper keyed on the field flag reads better at the call site. It can probably serve other "start of field" spots later. Its result must equal the old choice between FHexColumnCount + 3 and 2, so it needs a look against FirstCharCol() to confirm the two agree.

Some edge cases need care. std::clamp requires lo <= hi, and the std::max(kFirstHexCol, ColCount() - 1) and std::max(kFirstDataRow, RowCount() - 1) guards keep that true on an empty or tiny grid. I keep them with the constants in place of the literals. In the StepBack selecting branch, a negative q must still land on the very first data cell. The WMChar condition decides whether a typed nibble starts a new unit in insert mode. It must still measure from the first hex column, so the modulus by 2 * BytesPerUnit stays relative to kFirstHexCol.

Nothing outside this file should need to change for these edits. The constants and FirstCharCol() come from the shared header. FirstColOfField has to be declared there next to them if it is not there already. I should also search the rest of this file for any remaining bare 2 or FHexColumnCount + 3 that means a layout position rather than a count, such as the 2 in 2 * BytesPerUnit, which stays.

Since this is meant to be behaviour-neutral, a test should pin the caret results before and after. Plain and ctrl Home in both the hex and the character field should land on the field's first column and on the current row or the first data row. End should reach the last byte of the current row, including on a short final row, where TruncMaxPosition trims it. Up from the first data row should not move, and Page Up near the top should clamp the row and top row to the first data row. Page Down near the bottom should keep the top row no lower than the first data row. Insert-mode typing should start a new unit only on a unit-aligned column or when there is a selection.